The lending edit dialog places every caption and control at fixed pixel positions inside a fixed 430×262 window. Longer text, larger fonts or other DPI settings can clip or overlap fields. The dialog should arrange itself and size to its content, like the other forms being reworked.

Right now the constructor of TLendEditFrm builds each caption with a helper that moves a TLabel to an x,y spot. It fixes the window at 430×262, then sets explicit geometry on every picker, combo, edit and button. The header keeps a member pointer for every caption (Label1 through Label8), for the Bevel1 frame and for the anonymous Button1/Button2 pair, though nothing outside the constructor probably needs the labels or the bevel. I'll move to Qt layouts, with a grid for the caption/field pairs and a box for the buttons. The captions then become layout-owned, and the members and the QFrame forward declaration can go. The buttons get meaningful names, OkButton and CancelButton.

The helpers FreeCombo and Picker lose their parent and geometry parameters and use a shared Form::Named helper to set the object name. I have to keep the combo NoInsert policy, the picker checkbox choice and the read-only archive field with its disabled "..." button. Anything that referenced Button1/Button2, such as the close-with-OK save logic, needs renaming, and that still needs a check. A test should confirm that the object names are unchanged and that OK still saves.